The kernel-based socket owner resolver only learns which process holds a socket when that socket binds, connects or sends after the resolver has started. Sockets that already existed at start have no owner. This hurts most for a daemon's listener, which never does any of those again, and for long-lived clients. Inbound connections to such a listener then come back with no process. The resolver should name the holder of sockets that were created before it started. The socket-diag layer needs a way to list every socket of a family and protocol, with tests covering that.

Today the socket-diag wrapper can only answer about a single flow through `find`, and it can read multicast broadcasts. It has no way to enumerate the sockets of the namespace. To seed the owner map when the resolver starts, I will walk /proc once and match socket inodes to cookies. For that I need, for each of AF_INET/AF_INET6 and TCP/UDP, every socket's inode and cookie. A NLM_F_DUMP request with all states set gives me this in one pass. Walking /proc/net/tcp and similar files is the other option, but it yields inodes without cookies, and the owner map is keyed by cookie.

A dump reply is multi-part, so I am splitting the parsing into a pure function, `parseSocketDiagDump`. It takes one datagram and adds its records to an accumulating vector, capped at `limit`. It returns true when reading should stop. It skips messages whose sequence number belongs to another request, and stops on NLMSG_DONE, on NLMSG_ERROR, or on a malformed header or record, so a bad reply cannot make the recv loop spin forever. `SocketDiag::all` takes the same lock as `find`, bumps the sequence number, sends the request and loops on recv, retrying on EINTR. It stamps the protocol onto each record because the record itself does not carry it.

The unit test should check three things. A datagram without DONE returns false and drops records that carry a foreign sequence number. The limit caps the total across datagrams. A trailing DONE returns true. A live test opens a TCP6 listener and a UDP4 socket and checks that both are found, matched by cookie, with the right inode. The resolver test also needs one case where a forked daemon binds its listener before the resolver starts, and the resolver still names that daemon as the owner.